The test sources no longer match the project's formatter output at its current, wider line width, so anyone running the formatter gets unrelated layout churn mixed into real changes. Bring the relatives index test in line so formatting stays clean and reviews stay focused.

In MediaIndexGivesEveryPersonsMediaAsTheQueryDoes, the check on index.Mediae(second) is split across three lines. That wrap fits a narrower limit than the formatter now uses. At the wider width the formatter keeps the call and the first expected element together and lines the second element up under the first, and I want the file to match that output exactly. The assertion itself does not change: it still compares against the same two strings built from std::to_string(second), one for "b1.png Bild b1.png" and one for "b2.pdf Bild b2.pdf".

I would rather reformat than fence the block off from the formatter or keep a hand-made layout, because either of those would bring the drift back. The same reflow touches other tests, such as the aligned trailing comments and the INSTANTIATE_TEST_SUITE_P block in the save/undo tests. The field-length expectations that change alongside, such as Ort at 250, are a separate concern from this file. This file needs no new test; the existing one just has to keep passing unchanged.